The program cannot tell whether the window it draws into fills a whole monitor, as a host's full-screen window does, or is a small preview inside a settings window. This holds for windows it creates and for windows another program hands it. Multi-monitor setups make the question harder: a window the size of one monitor may straddle two. The platform layer should be able to answer this for any window, including one that no longer exists. The answer needs tests on an X server split into two monitors.

The platform layer can already report a window's client size through SysGetClientSize, which returns false for a window that is gone. Size alone does not say whether a window fills a monitor. When the screen is split into monitors, a 640×480 window may cover exactly one monitor or sit across two. So I am declaring SysCoversMonitor(HWindow) in the window header. It finds the monitor under the window's centre and answers true only when the window spans all of it. It answers false for smaller windows and for windows that do not exist. Picking the centre's monitor, rather than any overlapping monitor, gives a straddling window exactly one monitor to compare against, and it fails that comparison.

The X implementation needs a look. It probably has to translate the window to root coordinates, query the monitor layout, and treat the root window itself as covering. The root on a 1280×480 screen split into two 640×480 halves must count as covering the monitor under its centre.

For the test I start a private X server at 1280×480 and split it with a helper that sets up two monitors. I create simple windows at chosen positions. The right monitor (x 640, 640×480) and the root must answer true. A 320×200 preview at x 700 must answer false, and so must a 640×480 window at x 320 that spans both monitors. Finally, a left-monitor window answers true and then false once destroyed and synced, which pins down that a gone window is not an error.